The benchmark finds its own executable by reading /proc/self/exe in several places. This only works on Linux, yet the benchmark lays out macOS-style ".app" bundles. The benchmark should locate itself and its bundled booking script the same way everywhere, on every platform it runs on.

Right now MeasureFirstLoad starts its child by calling std::filesystem::read_symlink("/proc/self/exe"). The same lookup appears in the environment setup's BundledScript, which walks up to "Resources/buchungViaKw7.scpt", and in MakeBundle, which copies the running program into "Contents/MacOS". That path exists only where procfs does. On macOS, where the bundle layout matters, it fails. The fix is to gather "where is the running program" and "where is its booking script" into one place, bench/Bundle.h, which can use a platform-appropriate query. I would rather do that than patch each call site, because the bundle layout rules then live in one spot, and MakeBundle moves there from the send code.

In this file, the child's argv[0] becomes RunningProgram().string(). The switch and the export-file argument stay the same. The environment setup should use RunningBookingScript() instead of its own helper. A test should check that RunningProgram() names an existing executable, that the first-load child still launches, and that a bundle made by MakeBundle still finds its script.